A unit's priority is still kept as a raw 64-bit integer in the unit catalogue, even though priority now has its own type shared by unit entries, extractors and the combiner. The catalogue should use that shared priority type when it ranks units. The percent unit's name and format are written as bare "%" literals. They should come from the single shared definition of percent, so its spelling cannot drift from what other code matches against.

When register_unit ranks a unit, it picks model::priority::kUnitWithOperator if any of its variants or builtin variants contains a slash, and model::priority::kUnit otherwise. It stores the choice in an int64_t before building the UnitEntry. UnitEntry::priority is now a model::Priority. Elsewhere the prepared loader casts to it, and the compound-word extractor and the combiner's Key use it. Keeping int64_t here would leave a stray conversion and hide the value's meaning, so I'll declare the local as model::Priority. Both constants should already be of that type, so the ternary needs no cast. The choice between the two priorities stays exactly as it is.

In build_catalogue, percent is registered with literal "%" for both name and format. I'll include units/percent.h and build both from kPercent. kPercent is probably a string_view, so I'll wrap it in std::string, since UnitEntry holds strings. Its priority stays kUnit, and its words still come from "percent.variants". The new currency flag defaults to false, so regular units need nothing more. A test should check that the percent entry is found by its name, carries kUnit, and is not a currency. It should also check that a slash-bearing variant still ranks as kUnitWithOperator.